When a timeline stops a vessel and then sets a speed, the vessel starts moving again before any start. While it is stopped, its sentences also drop the route steering (AAM). A stopped vessel should report speed 0 and keep its route steering until it starts, and the speed set in the meantime should be used on start. A heading ramp should also be refused while a route or goto is steering.

At present Resume restores FStopped->speed only when the sim's speed is 0. So a Speed=7 set after a stop takes effect at once, and the vessel moves at 7 while it should stand. The test sequence "3 = stop, 4 = Speed=7, 5 = start" gives speed 7 at second 4. Steering() also checks FSettings.mode. Stop seems to change that mode, though Start's copy of FStopped->mode suggests it, so a stopped route vessel probably loses its AAM. My plan is a HoldStopped step: while stopped, any nonzero speed moves into FStopped->speed and the sim goes back to 0. The event player calls it after each event and ramp step. Resume calls it first and then always restores FStopped->speed. A SteeringMode helper returns the mode the stop interrupted, and Steering and a new RouteSteers use it.

RouteSteers lets the event player refuse a heading ramp while a route or goto steers, and also while stopped on one, though not once FRouteFinished is set. The test should expect speeds 0, 7, 7 at seconds 4 to 6, and Steering present at second 4 only for route cases.